Painting a rounded panel outline tile by tile is wasteful in the corners. Every corner tile, like a tile of a border too small for straight pieces, gets the whole outline drawn and clipped. Only straight-edge tiles draw just their own line. Corner tiles should also draw only the part of the outline that passes through them, and the result must be the same pixels as before.

Today the header's Edge enum has whole, top, bottom, left and right. paintEdges() tags all four corner regions as Edge::whole, the same as the inner tiles of a border too small for straight pieces. So the caller that strokes the outline (drawAlongEdge) can only shortcut straight edges and strokes the full path for every corner row. I want paintEdges to tell each corner apart, with topLeft, topRight, bottomLeft and bottomRight. whole then stays only for the leftover inside tiles of a small area. The header comments need rewording. A corner tile lies within `depth` of its two edges and no farther along them than half the width or height, because cornerWidth and cornerHeight are clamped with std::min. The overload's comment should now talk about any outline, not just straight lines.

The caller then builds each corner's arc itself. The arc must match QPainterPath::addRoundedRect's geometry (radius clamped, converted to a percentage of the half-sides and back), or the anti-aliased pixels would differ from the whole-outline stroke. A zero or NaN radius becomes a square corner. A test should compare the tiled painting against one full stroke of the rounded rect, pixel for pixel, at several radii and on areas smaller than 2*depth.